In the malformed-frames test table, the "FIRST_FRAME DLC 5 below 8" row is written across four lines and uses letter-like payload bytes, unlike its neighbours. Each row should read on one line in the same style, so the table is easy to scan and extend, with no change to what the test checks.

The cases table in MalformedFramesAreIgnored gives each case as frames, two flags, and the expected ERROR trace. Most rows fit on one line and use small integers as filler payload. The DLC-5 FIRST_FRAME row is the odd one out. Its first frame carries 0x61, 0x62, 0x63 after the 0x10, 0x09 header, and its consecutive frame is built from Counting(7, 0x64). That makes the payload look meaningful when it is only filler, and the line is long enough to need wrapping. The data content does not matter here: the frame must be ignored because its DLC of 5 is below 8.

I'll keep the header bytes 0x10, 0x09 and the frame length of five bytes. I'll switch the filler to 0, 1, 2 and start Counting at 3, which probably keeps the bytes running on in sequence across both frames. The two flags (true, true) and the trace string stay exactly as they are, so the test still pins the same rejection and message. The whole row then fits on one line like the others.